The rules for which bytes can start or end a Shift_JIS double-byte character are written out separately in several places: the CP932 table builder, the Shift_JIS decoder and the document-name splitter. Upcoming filter matching on character boundaries needs the same rules. Each place should use one shared definition, so that none can drift from the others and the CP932 table keeps exactly the codes it has today.

The table constructor walks lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. It uses file-local IsLeadByte to skip 0xA0–0xDF and IsTrailByte to skip 0x7F, and marks a code in valid_ whenever DecodeWithPlatform returns non-zero. The same two ranges also appear inline in the decoder, and the lead range appears in a local helper used by Document::NameOf. The new boundary-aware filters need them as well, so I am moving them into one shared Shift_JIS header and deleting the local copies instead of adding a fourth.

Here I include the shared header, drop the two local helpers and call the shared lead and trail checks in the loops. The shared checks probably take an unsigned char, so I cast the unsigned loop counters. The values never exceed 0xFC, so nothing is lost. The loop bounds stay as they are. I still need to confirm that the shared definitions have exactly the ranges being removed, and that nothing else in this file calls the old names. A test should pin that valid_ marks the same set of codes as before: codes with trail 0x7F or a lead in 0xA0–0xDF stay invalid, and codes such as 0x955C stay valid.